Reads of the module are described in two ways today. The protocol header gives the function, start and count. Every caller that needs a different wait, such as the configuration reader's full-timeout blocks or the timers' background polls, fills in a link-level request by hand and works out the answer length itself. Function 12 event records have no known answer length. I want one description of a read that also carries its timeout, its wait mode and whether it is background work, so callers stop assembling requests field by field.

Right now Protocol::Read holds only function, start and count, and answerLength() derives the length for coils, identification and registers. Anything beyond that lives in the Transaction struct, which used to be declared inside the link header and is now in its own transaction header. The configuration reader shows the cost. It sets slave, function, startAddress, countOrValue, answerLength, a 500 ms timeout and FullTimeout by hand, then calls link.transact. It also keeps its own copy of result-to-text translation. Because the same description is spread across two places, the function and the length can drift apart.

My plan is to give Read the transaction's wait fields: timeoutMs, defaulting to Transaction::DefaultTimeoutMs, plus wait, defaulting to UntilLength, and background, defaulting to false. Chainable constexpr modifiers, inBackground and waiting, return an adjusted copy, so a constant Read can stay constexpr and a caller can write holdingRegisters(start, count).waiting(...). The transaction(slave) method builds through Transaction::read with answerLength(), so the length always comes from one place. I prefer this to adding more parameters to Link::Read, because Link should not know module addresses. I am also adding EventRecord with a 17-byte answer, so function 12 stops falling into the register branch.

Several other pieces have to exist alongside this: a Protocol::read helper in a module read unit that sends a Read over the link, and Link::lastResultText so callers can drop their local resultText. The configuration reader should move to these. Tests should pin down that holdingRegisters(0,125).answerLength() is unchanged, that EventRecord gives 17, that the modifiers leave the original untouched, and that transaction() copies the timeout, wait and background flags.